The nine per-municipality master tables (fiscal equalisation and levies) are listed twice: once for the calculation input and again in the list of required master tables that the file checks verify. The two lists can drift apart unnoticed, so that a table the engine reads may never be checked. They should come from one place.

Today `EngineInput::municipalityTableNames()` keeps its own static list of nine table names, from FA_Ertragsanteile to FA_Sekundäre_Transfers_Red_Max. `FileChecks::requiredMasterTables()` repeats the same nine after FeldWerte, Auswertung_Typen, PG, BvB and BvB_Bebauungstypen. If someone adds a municipality table in one place and forgets the other, the master database check and the engine no longer agree.

I want the single list in FileChecks and not in EngineInput. The file checks are the lower layer, and it would be wrong for them to depend on the calculation input. So FileChecks gets a `municipalityTables()` that returns a reference to a static QStringList. `requiredMasterTables()` builds its result as the five base tables plus that list. `EngineInput::municipalityTableNames()` keeps its signature and forwards to the new function, which means its callers stay untouched. The engine file needs the FileChecks include. A test should pin down two things: `requiredMasterTables()` still yields the same fourteen names in the same order, and `municipalityTableNames()` equals `FileChecks::municipalityTables()`.